The lumina-fare command-line tool shows every message it writes in English only: the error lines for misuse, files that are missing, folders given where a file is wanted, and failed reads and writes. The same goes for the "(standard input)" / "(standard output)" names, file summaries and command help. The program around it is Japanese, and its users want to read these messages in Japanese too. Every user-facing text should be available for translation, so that a Japanese translation can supply all of it. Option names, synopses and command names stay as they are.

Today this file's helpers build their user-facing text from QStringLiteral. That covers the shownName label for "-", the misuse line "%1: %2 (see '%3')", readInput's refusals ("no such file (looked for %1)", "a folder, not a file", "cannot read: ") and writeOutput's refusals ("cannot write: ", "write error", "(standard output)", "cannot write: no such folder (looked for %1)"). None of these can be translated, and the same holds across the other command files.

I'm giving the tool one translation context, a small Text struct in Command.h declared with Q_DECLARE_TR_FUNCTIONS(lumina::fare), and routing every message through Text::tr. A per-file context would scatter the strings across many contexts in the .ts file. One shared context means a message like "cannot write: %1" is translated once wherever it is used. The concatenations "cannot read: " + errorString and "cannot write: " + errorString have to become single strings with a %1 placeholder, because word order may differ in Japanese and a translator needs the whole sentence. For the same reason outputOption can no longer append " (default: standard output)." itself. Callers pass the full description, such as "The CSV written (default: standard output).", and the parameter becomes `description`. Help strings made from concatenated literals, like c.details, must be passed to tr as one literal so lupdate can pick them up.

Some things stay untranslated on purpose. These are command names, synopses, the "lumina-fare " and "--help" prefixes in misuse, option names and value names, all of which a user types literally. Checks that already report in Japanese, such as the tape check's problem strings, are left alone. In writeOutput the fallback for an empty errorString is translated as well. The arguments filled into %1 (errorString, native paths) come from outside and are not translated by me. Because shownName now returns a translated label, any code that compares that label to a fixed string would break. I should make sure callers test isStandardStream rather than the label text; that still needs a look.

Translations ship as translations/lumina-fare_ja.ts, and the tool's main probably needs to install a QTranslator for it. That still needs checking. Tests should confirm that, with no translator loaded, the English output is the same as before. That includes "cannot read: <reason>" keeping its space and the output option help still ending in "(default: standard output)." A further test could load the Japanese translation and check that a refusal message comes out translated.